Today the program has no project: each calculation sheet (bending, shear, anchorage and the others) works on its own. Nothing keeps their members together, and no window lists them. A run needs one open project that the sheets save their members to. The menu also needs a project window that shows it, on both the Win32 and the Qt faces.

Right now addProgramWindows only registers a factory for each sheet with the catalogue, and the services hold no project. The services are about to gain a project() pointer and adoptProject(). The sheets are moving onto a MemberSheet base that saves to whatever project the services hold. The project window is one more catalogue entry, but its factory needs the concrete ProjectSession, not just the ProjectPort interface. So I want one helper, sessionOf, that creates the session lazily when none exists yet and then downcasts. Creating it inside the window factory alone would be too late. A sheet could open first and find project() null. So I also expose startProject, which the Win32 wWinMain and the Qt registerForms call before any window opens.

The dynamic_cast to a reference throws if some other ProjectPort was adopted, for instance a test fake. That is acceptable, because only this program's code should install the real session. A test should check that calling startProject twice keeps the same session. It should also check that opening the project window reuses that session rather than replacing it.